We cannot test how the queue's file operations behave when the disk is full or a flush fails. Publishing, replacing or rewriting a message should leave the directory exactly as it was and report the error when a write, name change or sync fails. Today there is no way for a test to make those calls fail. We also want flush and flock-style locking available as error-returning helpers.

The header now offers reading, writing, publishing, linking and renaming helpers. Nothing lets a test make one of them fail partway, so the cleanup paths for ENOSPC and similar errors are never exercised. A temporary left behind by a failed publish or retry rewrite would go unnoticed. I want a single process-wide hook that is checked before each write, link or rename, and sync. The operations are grouped into three kinds so a test can target a whole class, such as "any name change in this directory." Keying the hook on a path means a test can limit it to its own temp directory. For descriptor-based calls I resolve the path through /proc/self/fd. An unnamed O_TMPFILE file then shows as "<dir>/#<inode> (deleted)", and I document that.

The hook is stored behind a mutex. An atomic flag keeps the common path to one load, and because the hook runs under that lock it must not call back into the module. Flushing needs a wrapper, SyncData, so it can be hooked too. I am also adding LockShared, LockExclusive and TryLockExclusive, which retry on EINTR and return false with errno set. The tests should check every publish, replace and rewrite variant with each fault. Each one should return ENOSPC, leave the directory contents unchanged, and succeed once the fault is lifted.